The sources no longer match the project's formatting rules. Several lines run past the column limit the code is now meant to keep to, a short loop body sits on the same line as its header, and the column padding in a constant table follows an older layout. This makes the formatter report differences and means each later edit drags in unrelated whitespace churn. The wanted outcome is that this editor source, and every other file in the project, reads exactly as the formatter produces it under the current rules, with no change in behaviour.

Today the editor file has a few constructs that the formatter would lay out differently. In CollapseFolds, the fold-contract call sits on the same line as its if, and that line runs past the limit. In IsWindowShortcut, the single-key match condition in the loop over an action's shortcuts is one long line. In GiveWayToShortcuts, the changes.append call breaks the arg chain at a point the formatter no longer picks. The SameAsWindowCommands table is padded into columns that no longer match the widths the formatter chooses. None of this affects what the code does. The mismatch is only in layout, probably from a narrower limit and from short loop bodies no longer being allowed on the same line as their header. Short if statements, such as the bounds check that continues, can stay on one line.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and only running the tool over everything makes the formatter check pass. That is also why the test files, the editor frame and the fuzz targets get the same reflow. The edits must stay purely about whitespace and line breaks. I have to check that no token moves across a boundary that matters. That means the if still guards only the SCI_FOLDLINE call, the two halves of the shortcut condition keep their parentheses, and the moved ? name(moved) : "(removed)" argument stays the third argument to arg.

There is no new behaviour to test. The proof is that the project builds, the existing editor and main-window tests still pass with only their layout changed, and a formatter run in check mode reports nothing for any file. If some generated or vendored source must stay untouched, it will need excluding from the run. That still needs a look.